Today the scanner works only on a whole file loaded into memory with zero padding after it. It reports matches as formatted text lines collected in a linked list, and its record of which found-set members have already been seen is global. That rules out scanning piped or very large input through a bounded buffer. It also rules out delivering structured results to a caller as they are found, limiting a scan to chosen detector families, and running independent scans side by side. I want streaming scans that give exactly the same results as a whole-buffer scan, however the input is split or read.

Right now `scan_stretch` takes a `ScanInput`, meaning the full buffer plus `file_size`, and a range `[begin, end)` of file offsets. Buffer index and file offset are the same number. On each call, `FilteredScan` copies the prefilter's mark table into a fresh `unique_ptr`, and it catches `bad_alloc` to call `fail_out_of_memory`. A detector writes a C string into a `MessageBuffer`. `Stepper` turns that string into a `ReportNode` and appends it to the tail. The skip rule after a match compares against `file_size`, and `Prefilter::live` consults found-set state that tests clear with `reset_found_sets`.

None of this fits streaming. A window holds only part of the input, so a position inside the window is not the input offset. The input's end may be unknown until the source runs dry. A match can also run past the window's end. If I copy the mark table on every call, the found-set members the scan has crossed off are forgotten at each window boundary, so windows are not only slower but behave differently from a whole scan.

My plan is a per-thread scanner object that outlives the windows. It owns the mark-table copy and a `Report` record bound to a `SetFlags` that can be shared between threads, and holds a reference to a `FindSink`, a family mask and the plain flag. Each call gets a `Window` with its bytes, its `base` and an `input_end` that may be `END_UNKNOWN`. Detectors get `base + i`, so the offsets they report stay absolute. The skip rule compares against `input_end`. When the end is unknown, that comparison lets every match skip its full length. When a detector produces a find, `Stepper` stamps it with the index of the detector that made it as its family, hands it to the sink, and clears the record. The family mask is applied to the candidates before anything is called. The call returns where scanning resumes: `end`, or further on if the last match reached past it. The caller needs that number to start the next window at the right spot. A plain linked list or string cannot carry structured finds, so I prefer a sink to extending the list.

One edge case is the uniform-run logic when a run is cut off by a window that does not contain the input's end. I am relying on the window guarantee that every scanned position has the longest table's bytes after it. With that, a cut run is already longer than any pattern's leading run, so the decision comes out the same as if the whole run were visible. I will write that down next to `in_uniform_run`. Another case is the plain pass. Its loop may now stop beyond `end`, and it returns that position. `resume_` starts at 0, which is why the filtered path takes the max with `end`. The mark table is now allocated with `make_unique` in the scanner's constructor, and allocation failure is no longer caught here and routed to `fail_out_of_memory`.

Other pieces have to follow. The header needs the new types. `FilteredScan` leaves the anonymous namespace and becomes a friend of the scanner. `stretch_of` moves out of this file, since tests still call it. The test helpers build `Report` and `SetFlags` themselves instead of using the global reset. The driver that fills the windows and detects the input's end also needs a careful look.

For tests, the fuzz target should keep the plain pass over one exactly sized buffer as the reference. Against it, it should compare the filtered scan of the whole buffer, the same buffer cut into stretches, and the streaming scan through a small window. The streaming reads should come in uneven sizes of 1 to 64 bytes, with the input size both known and unknown. The unit tests should check that a match straddling a window boundary is reported once, with its absolute offset.